The recording window system used by the saver tests is built by copying the quiet system and then overwriting entries one at a time. Because of that, it is hard to see at a glance which entries are recorded and which are borrowed, and it still calls itself "quiet". I want both tables to list every entry in full, and the recording system to carry its own name.

Right now quiet_window_system starts from an empty window_system, assigns the window entries one by one and leaves the GL entries zeroed by default. recording_window_system then copies that table and overwrites destroy_window and every GL entry from bits_per_pixel through proc_address. It never sets name, so the recording system reports itself as "quiet", which is misleading in any log or assertion that prints the name. The assignment style also hides the table's shape: a member that later gets added to window_system would quietly stay null or be inherited, and nothing would point at it.

I am writing both tables as positional aggregates instead. Quiet lists its window functions and then an explicit nullptr for each GL slot. Recording is initialised from a namespace-scope quiet copy, takes each window entry from it except destroy_window, and names itself "recording". Positional order has to match the member order of window_system exactly, so I need to check that declaration. The quiet copy must also be defined above recording in the file so it is initialised first. A test should confirm the name, that the borrowed entries equal quiet's, and that destroy_window and the GL entries point at the recording functions.